The navigation policy test is meant to prove that script in the page cannot leave our page or open another window, but its window check counts calls to a listener it attaches itself rather than windows that actually appear. It should check that no new top-level window exists after the attempts.

Today `view_stays_on_our_page` connects its own handler to the view's "create" signal, bumps `windows_asked` and returns nullptr. It then expects the count to be 0 and disconnects by data. The test handler is connected after the app's own, so it probably runs last. WebKit's "create" emission stops at the first handler that returns a widget. If the app's handler ever did hand back a new view, our counter would never tick, yet a window would be open. The assertion would pass exactly when it should fail. The count also ties the test to one mechanism, how WebKit asks for windows, and says nothing about what the user sees.

So I'll measure the outcome instead. I take the length of `gtk_window_list_toplevels()` before the attempts and compare it after. I free the list with `g_list_free`, since the windows in it are not ours to unref. The count includes the test's own window, so I compare before against after and don't expect zero. The loop already spins after each attempt, so a window opened asynchronously should show up by the final check. With no handler attached, there is no cleanup step left. The existing check that the location stays on `halvemont://app/index.html` stays as it is.